The palette code is tangled up with the bit writer, and the encoder hard-codes what a stored colour looks like. It clears the low bits with the mask 0xFCFCFC to compare colours, writes each palette entry as three separate 6-bit fields, and counts 18 bits per colour when it sizes a record. If the colour representation ever changes, all three places must be edited by hand and kept in agreement. I want the palette to be its own unit, owning both how colours are quantised and how they are stored, so the encoder has one source of truth. The output bytes must stay exactly as they are.

Right now the bit writer header also declares the palette: PalEntry, createPalette, destroyPalette, findColor, setColor and paletteEntries. The encoder wraps the raw Palette in its own PalettePtr deleter. The encoder also repeats the quantisation rule in three places. It compares pixels by p & 0xFCFCFC. It writes each PalEntry as c.r >> 2, c.g >> 2 and c.b >> 2 in 6 bits each. It budgets 18 bits per colour in the size calculation. None of these is tied to the palette's own rule that channels have their two lowest bits cleared.

I plan to move the palette into its own header and include it from the encoder. The bit writer header then only describes the writer. The palette header will offer quantisedRgb(p) to build the comparison key, storedColor(entry) to pack an entry, and STORED_COLOR_BITS for the width. The owning pointer PalettePtr moves there too, since the encoder uses pal.get() and no longer defines it. I could instead keep the three 6-bit puts and only name a constant for 6. That would still leave the field order and shift scattered through the encoder, so I prefer one packed value written once. Because the writer puts fields least significant bit first, storedColor must put r in bits 0–5, g in bits 6–11 and b in bits 12–17. Only that layout makes a single 18-bit put produce the same bits as the three separate puts. STORED_COLOR_BITS must then equal 18.

One detail to keep: quantisedRgb takes the raw pixel, and setColor still receives the unmasked red, green and blue. So the palette's own quantisation must match quantisedRgb exactly. Otherwise the lastKey cache could reuse an index for a colour that quantises differently. The bits formula and the record writing must use the same constant so the size estimate keeps matching what is written.

Tests should pin byte-for-byte identical output on a few images. Those should include colours differing only in their low two bits, which must share an index, and a palette entry with distinct r, g and b, which shows the packed order. storedColor of (252, 0, 4) should give a known 18-bit value. Any other file that used the palette through the bit writer header probably needs its include updated; that still needs a check.